The data generator currently writes only the engine's lookup tables, the demo game and the placeholder files for each resource folder. It produces none of the backdrop meshes, the "hood" shapes drawn around a scene. That leaves scenes that use a backdrop without a mesh. The generator should produce all five hood shapes, each split into two halves, as text .x files with the documented geometry, so a generated data set is complete.

Right now the header declares the table writer, WriteDemoGame and WritePlaceholders, plus the byte builders for placeholder pictures and sounds, and none of these covers hood meshes. I want three pieces: a name builder, a text builder and a writer. The name builder, HoodFileName, gives "hood" + type + half + ".x". The text builder, HoodText, returns the .x text and an empty string for an unknown type, so callers and tests can check output without touching the disk. The writer, WriteHoods, writes the ten files into a folder and reports failure on stderr, the same way WritePlaceholders does. I keep the text pure rather than writing directly so that it is deterministic and easy to test. Exposing kHoodTypes as 5 lets loops and tests enumerate the types.

The geometry contract belongs in the comment. Radius is 1 and y runs from -1 to 1, except the dome's ring, which starts at -0.25. There are 32 segments around. Half "a" covers x >= 0 and half "b" covers x <= 0, so the two share the seam. Faces must be front-facing from the centre, with normals pointing inward. u runs from +z, a half turn per file, and v starts at the top. Tests should pin down the names, vertex bounds, normal direction and winding, the u/v ranges, and the empty result for a type outside 0–4. The new xfile include elsewhere suggests the engine's .x reader can parse the output back, which is probably the best round-trip check.